The per-installation vendor identifier is guarded by a lock file, but its handling is ad hoc. If the data folder cannot be prepared or the lock cannot be opened or taken, nothing is logged, and the code still writes a freshly made identifier. Two processes starting together could then each store a different one. The lock file should be treated like the other private-data lock files in the project. When the lock cannot be held, the identifier should be used for that process only, not written, and the reason should be logged.

Right now `loadOrCreateVendorId` calls `makePrivateDirectories(root)` and ignores the result. It opens the lock file with a raw `::open`, then loops on `::flock` only while it gets `EINTR`. If the open fails, it simply carries on. Any other `flock` error also ends the loop, and the code proceeds as if it held the lock. Either way it reads the stored identifier and, when there is none, it calls `writeFileAtomically` without a lock. That is exactly the race the lock exists to prevent, and no log line explains it.

The user-defaults, keychain and URL-listener code are all moving to the shared `PrivateDirectory` helper, so I'll use it here too rather than patch the raw calls. I open the folder with `PrivateDirectory::open({}, true, problem)`, which probably means the data root itself, created if missing. I then take a waiting lock with `folder->lock(lockName, true, problem)`, which gives an optional `FileDescriptor`. Holding that descriptor replaces the manual `::close`, and the `cerrno`, `fcntl`, `sys/file` and `unistd` includes can go. I should check that the helper's root is the same folder as the `root` argument, because the log message builds its path from `root`.

When the lock is missing, I log the lock's path and the helper's `problem` text. An existing stored identifier is still read and returned. A new one is returned but not written, so the next launch will probably make another. That is better than two processes silently storing different values.

A test should pin down three things. A normal run stores an identifier and returns the same one on a later read. Two concurrent starts agree on one identifier. When the lock cannot be taken, the result is still a non-empty identifier, nothing is written, and the log line appears.